The tray message, the reason a window is unloading and the show style for starting a program are all passed around as bare integers. Nothing stops a caller from handing one kind of number where another is expected. The Win32 code only works because the numbers happen to match the Windows values.

I want each of these to be a distinct type whose values are still the Windows numbers, so raw messages can pass straight through. The Win32 backend tests must build against the reorganised app header and startup calls, and must still check exactly the same behaviour.

Today the Win32 backend tests use plain ints for three different things. `OnTrayMessage` gets `WM_LBUTTONUP`, `WM_RBUTTONUP` or `WM_MOUSEMOVE` directly. `Unload` gets `kUnloadByProgram`. `StartProgramFile` gets `SW_SHOWNORMAL`. On the other side, `Form1` keeps its own 514 and 517 constants for the two releases that show the menu. Nothing ties any of these numbers to its meaning, and a mode or a show style can be passed where a tray code belongs without any complaint.

I am introducing scoped enums with `int` underlying types whose values are the Windows numbers. For the tray, `TrayMessage` has `MouseMove` at 0x200, `LeftButtonUp` at 0x202 and `RightButtonUp` at 0x205. `UnloadMode` has `ByUser` 0, `ByProgram` 1 and `BySession` 2, and `OnCloseRequest` takes it too. Show styles get a `WindowStyle` type. Keeping the Windows numbering means the Win32 backend can still hand a message through with a cast rather than a translation table. I could map each Windows value to a separate enumerator with a switch, but that adds code that can drift. The numbers were never arbitrary, so the enum simply names them.

In this test file, the Win32 message constants are cast with `static_cast<TrayMessage>` rather than spelled as enumerators. That is deliberate: it exercises the real path a Win32 message takes into the form, which is a raw number cast to the type. `WM_MOUSEMOVE` has no special meaning to the menu. It matters that an unnamed or ignored code can still be represented, because the underlying type is `int`. The headless test relies on the same thing when it casts 512, 513 and the other codes and expects the menu to stay hidden.

`StartProgramFile` is treated the same way with `static_cast<WindowStyle>(SW_SHOWNORMAL)`. This probably assumes `WindowStyle`'s values follow the Windows show commands. The headless test now expects `WindowStyle::NormalFocus` where it used to expect 1, which fits, but I still need to check that declaration. One of the `EXPECT_FALSE` lines gets long enough to wrap its message onto a second line.

Alongside this, the app header moves from `startup/app.h` to `app/app.h`, and the dedicated `LoadMenuWindow` becomes the generic `app->Load<Form1>()`, so `SetUp` changes. `Form1` itself now reads the welcome flag and the colours through helpers, and opens the welcome window with `Open<Form4>`. For the run entry, `RunValueNameOf` is now called on the `entries` object rather than as a free function. The free `FileNameOf` check goes away, so I should confirm that nothing else still uses it. The assertion that "Launcher" comes from `C:\Tools\Launcher.exe` stays.

The tests should pin down the same behaviour as before. A left or right button release over the tray shows the menu topmost at the computed corner. A later mouse move followed by `Closer_Click` hides it. The settings window can still be unloaded by the program. `StartProgramFile` starts files with spaces, semicolons, carets and accented names, and refuses a partial name, a folder or an empty path.